Opening the print preview for a large phone list is impractical. The preview holds every page it is given as a picture in memory, so a list with a million contacts means roughly 18,000 pages and more than a gigabyte before anything appears. The preview only needs to show what the printed list will look like, so it should lay out just the first pages. Its title should say when only part of the list is shown, giving the total page count. Actual printing must still produce every page.

Today `ListOutput::print` connects `paintRequested` to a lambda that builds one request with a progress callback and calls `paintPhoneList`, which lays out every page onto the target. That lambda serves both the preview and the real print. When the preview asks, the target's paint engine records pictures, and each page stays alive for as long as the dialog is open. Memory therefore grows with the length of the list. Printing to a real device draws the pages one at a time and has no such cost.

I can tell the two cases apart inside the lambda: under the preview, the painter's engine type is `QPaintEngine::Picture`. I will add a page limit to `paintPhoneList`, where zero means no limit. The layout then paints `min(pages, mostPages)` pages. Trimming or discarding pages afterwards would not work, because the memory is already spent by then. I also need the total page count for the title, so I will add `phoneListPages`, which builds a Layout and returns `pageCount()` without painting anything. The cap is a constant of 20 pages, enough to judge the look of the list. The title then reads "Druckvorschau: die ersten 20 von N Seiten" with German number formatting, which means including the german text header. Otherwise it is plain "Druckvorschau". The lambda needs to capture the dialog so it can set the title.

The abort on cancel still applies when only part of the list is painted. The test becomes data-driven. One contact should give one page and the plain title. A 5,000-contact list should give exactly 20 pages in the preview widget and a title that starts with the "first 20 of" text. Both cases should still check that Return and Ctrl+P open the print dialog.